Several test files each carry their own private copy of the same helpers. The function that lists the schedule templates as "ID|Nazev|FileName" is copied into the test for the new-template name dialog and into the templates test. A small function that sets an entry's draw status, heat, lane and result time is copied into two withdrawal tests. The copies can drift apart, and every new test would need yet another copy. The tests should share one definition of each helper, and every assertion should keep checking exactly what it checks today.

In this test file, `seznamVzoru` sits in the anonymous namespace. It opens a `Dotaz` on `cestaDiscList()`, selects ID, Nazev and FileName from RDList ordered by ID, and formats each row as "ID|Nazev|FileName". The templates test has an identical body, so there is no behavioural reason to keep two copies. The same is true of `nastav` in the two withdrawal tests. The shared fixture module already holds helpers such as `pridejPrihlasku` and `pridejUdalost` under the `Fixture` namespace, so these helpers belong there too.

I'll move the body unchanged into the fixture source, declare it in the fixture header, and add `<QStringList>` there because the header now returns one. `nastav` goes to the fixture as `nastavStav`, a name that says what it sets. The default of zero for the result time moves onto the declaration. In this file, I include "common/Fixture.h", delete the local function and call `Fixture::seznamVzoru` in each of the four places that use it. One of those comparisons now runs past a reasonable line width, so I'll wrap it. The other tests get the same treatment. The templates test may already include the fixture header, but I should confirm that. The header is also a natural home for a silent draw-progress class, `TichyPrubeh`, which needs "draw/Losovani.h". Including that pulls draw headers into every test that uses the fixture, which is probably acceptable but worth keeping in mind.

No behaviour changes, so the existing tests are the check. The empty-list cases, the two-template list after a refused duplicate name, and the size check after a cancel should all pass exactly as before. If they did not, it would mean the shared copy's query or formatting differs from the local one.